Marking every construct category dirty in the main list repeats one hard-coded assignment per dirty flag on the project's code model. Whenever a new declaration category is added, this spot silently falls out of sync. It should cover every category automatically.

Right now frmMainList::AllConstructsDirty sets nine flags on gActiveProject->Model by hand: GlobalsDirty, ConstantsDirty, TypesDirty, FunctionsDirty, ArraysDirty, LabelsDirty, FieldsDirty, LocalsDirty and IncludesDirty. ForEachRecord in the code model has the same problem. It keeps its own hand-written list of tables. Nothing ties the two lists together, so adding a category means remembering both places. I want one shared table of declaration kinds that both sites walk. Each kind holds a pointer-to-member for its dirty flag and, optionally, its hash table.

A kind such as Locals or Fields probably has no top-level table. So the table member has to allow null, and ForEachRecord has to skip it. Every kind still has a dirty flag, though, so setting them all stays unconditional here. ForEachRecord keeps its separate pass over each function's Locals. A test should check that after AllConstructsDirty every flag the model has is true, including Fields and Locals. It should also check that ForEachRecord still visits each table once, with no duplicates.